When a program starts, its cleanup of leftover unpacked package files can remove files that another instance, still running from its own unpacked package, is using. Only files left behind by programs that are no longer running should be removed, so that running instances keep working.

An extraction unpacks a package into temporary files, and a later start sweeps a notes folder to clear out what earlier runs left behind. As I read the cause, the sweep probably cannot tell a dead owner from a live one, so a running program can lose its files. The fix is to record, next to each extraction, a note naming the program that owns it. The sweep then removes an extraction and its note only when that owner is no longer alive. I prefer this to sweeping by age or deleting only at exit, because a long-running program can look stale, and a crash never reaches its exit cleanup.

The test pins the key case. It writes a one-entry package, extracts it, keeps a note in a notes directory, and runs the abandoned-files sweep. Then it checks that the first extracted file and the note both still exist. The live owner here is the test process itself, so the liveness check must count the current process as alive. The test finishes by removing the extraction explicitly, so the temporary directory cleans up fully. The places that start and end a program probably need to keep the note and remove it; that still needs a look.